Reading a large manifest is slower than it needs to be while its `files` list is filled. That list can hold up to 100,000 entries, and today it grows one entry at a time, so its contents are copied over and over as it fills. The `files` list should be read without those repeated copies when the document is already in memory and the number of kept entries is capped. It must not commit memory the manifest does not justify, and what is read must not change.

Right now the `files` field of the manifest record calls read_catalogue_list directly, with read_entry and limits.max_kept_list_elements as the cap. The vector starts empty and reallocates as entries are pushed. For long catalogues this means repeated copying of Entry values, which each carry strings. The reader can now report bytes_left_in_memory(), which gives the remaining byte count when the whole document is in a buffer and nullopt for a stream. That gives me an upper bound on how many entries can still follow.

I'll put a small read_files wrapper in front of the list read. It reserves min(max_kept_list_elements, bytes_left / smallest entry size) and then delegates. The smallest possible element is ["",0,""] plus a comma, which is 10 bytes, so the bound can never undercount. I skip the reserve when the cap is kKeepAllElements, because then the only bound is the byte count and I don't want a huge reservation driven by file size alone. I also skip it for streams, where there is nothing to bound by.

The reservation can exceed the real count, for example with large entries or when other fields follow. Untouched pages of a reserve are probably never made resident, so the extra address space is cheap. I prefer this to guessing a growth factor or reserving from MAX_CATALOGUE_FILES, because the document itself caps it. I leave `sources` alone. Tests should check that the parsed results are identical for in-memory and streamed input, that the cap is honoured, and that a tiny or truncated document does not reserve much.